A sort routine can pass the correctness phase and then go wrong only while the growth verdict is being read, in the batches of small lists that call it hundreds of times. No test makes sure the profile catches this. The report should name the fault where it happened, show no verdict, and the summary should say that timing failed with a wrong list while correctness passed.

The hostile-program tests already pin down a routine that is wrong only when timed. The verdict is read earlier, though, on lists of 64 up to 1,024 items in batches. Those batches call the routine far more often than the correctness phase's worker, which runs each case once. A routine that turns wrong only after many calls in one process would slip past correctness. It would then fail inside the verdict's reading, not in the timed series. I want a test showing that this path stops the run like any other timing fault. It must not quietly produce a verdict or a growth line built from wrong lists. The hostile program needs a fault that starts at its 300th call. The first batch, 256 lists of 64, stays under that count, so the fault first shows in the next batch, lists of 96, in random order. A program named PROFILE_HOSTILE_WRONG_WHEN_CALLED_OFTEN probably has to be built and wired into the test build along with this.

I limit the run to --max-items 16384 and the random and descending orders, and ask for a summary file. The test pins down several things. The exit status is 1. The output still begins with "PASS: ". It holds the exact line "FAIL while timing: order random, size 96, K 0, X 0". It has no "Growth of the CPU time" section. The summary reads "correctness passed", "timing failed" and "fault_kind wrong-list", and has no growth line. If the reading phase does not yet report its fault this way, the checking code needs a look too.